A download speed limit can be set as low as a few bytes per second. Shared across many downloads at once, that leaves each one too slow to tell apart from a stalled transfer. Limits below 16k per second should be refused, and the prompts should say so.

Today ParseRate accepts any whole number up to kMostRate, so "1000" or "15k" gets through. With up to 64 downloads sharing one limit, each gets so little that a slow transfer looks like a stalled one. I'm adding a floor of 16k in ParseRate itself, not in each caller, so the command line and the windows reject the same values. Zero stays allowed because it means no limit. The check has to be on the number times its unit, because 16k is exactly the floor while 15k is under it.

This file holds the window texts. The speed limit question and the refusal message both need to say "at least 16k" so people know why an answer is rejected. The --max-rate usage text and the help text change the same way. Tests should pin that "16k" and "0" are accepted and that "1000" and "15k" fail with the new message.